When an MPRIS client such as a media key handler or a desktop sound menu calls Play, PlayPause, Next, Raise or a similar method, and the command ends up opening a modal message box (for example because the list's song file is missing), the D-Bus call gets no answer until the user closes the box. The caller hangs or times out. Every such method call should be answered right away, before any message box appears, so clients never wait on the user.

Today each adaptor method, whether on the root interface (Raise, Quit) or the player interface (Next, Previous, Pause, PlayPause, Stop, Play), hands its command to MprisService::press. press runs the command through the view hub as a click would. The reply to the D-Bus call only goes out when the slot returns. A command that opens a modal message box runs a nested event loop, so the slot does not return and the reply is held until the user dismisses the box.

One option is to defer the command with a zero-delay timer, the way openLater does for files. But that changes when the state change happens relative to the call, and the existing test expects a called command to act as a click does. I think a better fix is to answer first and then press. The adaptors are parented to the service, and the bus delivers their calls in the service's context. So MprisService can inherit QDBusContext and, when calledFromDBus(), mark the reply delayed and send message().createReply() at once, before calling press. When it is not called from D-Bus, the new method just presses. Property writes stay on press, since Qt answers those itself after the setter runs. The header needs to include QDBusContext, and the adaptors switch to answerAndPress. OpenUri probably needs a look as well.

The test should make a real call over a private bus with a list whose song is gone, once for Play and once for PlayPause. When the fake message box shows, it waits on the pending call and checks that it finished without error. The test is skipped when dbus-daemon is missing.